The posting benchmark builds its test data unlike any real factory database. Every sheet goes into one program with one sales order, so the item and sheet numbers grow with the sample count instead of restarting per program. The index statistics stay as they were computed on empty tables, so the optimizer picks join orders no maintained database would get. The reported posting time and the posting/insert ratio are therefore not trustworthy. The program can also misbehave at exit because its connections are still open as Qt shuts down. The benchmark should model realistic data and exit cleanly.

Today criarFichas makes one PROGRAMACAO row, 990001, and one PEDVENDA row, 99000001. It then hangs all n sheets off them, numbering the sheet as i padded to four digits and the order item as i padded to three. A run with more than 999 samples plus warm-up already produces four-digit item numbers. Beyond that, one program holding hundreds or thousands of sheets is nothing like the shape the postings generator creates, so any query that scans a program's sheets is measured against the wrong data. I want to follow the generator's convention of 50 sheets per program, captured in one constant.

I'll derive both keys from the sample index through two small helpers. The program is 990000 + (i − 1) / 50 + 1 and the sheet is (i − 1) % 50 + 1, padded to four digits. Sample 50 is then 990001/0050 and sample 51 is 990002/0001. The order number becomes "99" followed by the program, which keeps eight characters like the old 99000001, and the item is the last three characters of the sheet. The program and order rows get inserted when the sheet is 0001, inside the same loop. The ITENSPV, ITENSPVGRADE and PRODUCAO inserts take the order and program as parameters instead of literals. The timing loop in main must use the same helpers for visao.prog and visao.ficha, or it would post sheets that don't exist.

There is a collision to handle. The reference INSERT into PRODUCAO_SETOR currently writes program '990002' with the same sheet string as the posting. 990002 is now a real benchmark program, so those rows would land on sheets that get posted later and could affect their validation. I'll move the reference rows to '980000', which no benchmark sheet uses. Its FICHA keeps the plain index padded to four digits, so each reference row still has a distinct sheet. That width only overflows past 9999 samples, and even then the values stay unique.

The statistics problem is the one the optimizer actually feels. After the bulk load the selectivity of most indices is still the value from the empty tables. I'll add a step right after criarFichas that runs an execute block. It loops over rdb$indices where coalesce(rdb$system_flag, 0) = 0, trims each name, double-quotes it, and runs "set statistics index" through execute statement, all in its own transaction that is committed. Recomputing them individually from the client would also work, but one block is simpler and skips system indices. Quoting keeps names with mixed case or odd characters working.

The exit path needs a look too. main currently returns from inside the try, so the TSistema connections are torn down during static destruction, possibly after Qt's SQL driver registry is gone. I'll keep a result code, set rc = 0 where the success path now returns, flush stdout, call TSistema::Liberar(), and then return rc. Both the error and the success paths then release the connections while Qt is still alive.

To check this, the printed number of postings in the database should match what was created. Every sample should post without a refusal, including those that cross a program boundary at 51 and 101. The posting/insert ratio should look plausible, and the process should exit with status 0 and no driver warnings. A run with more than 30 samples is the minimum, because with the 20 warm-up postings smaller runs never exercise the second program.